Each plugin's invoke handler is a hand-written chain of command-name comparisons that resolves or rejects the call and returns whether the command was recognized. The autostart plugin repeats this boilerplate for enable, disable and is_enabled. Handlers should be written as plain per-command functions that return a value or an error, so plugins stay short and consistent.

Today make_autostart_plugin installs one lambda that reads call.command() and compares it against "enable", "disable" and "is_enabled". For enable and disable it calls enable_autostart or disable_autostart, checks the Expected result, and calls call.resolve(nullptr) or call.reject(done.error()). It returns false for anything else so dispatch can move on. That resolve/reject branching is copied into the enable and disable branches and every plugin. The app plugin and the path helpers are moving to the same style, where a handler returns an Answer and errors propagate through ZEFO_TRY. So I build a desktop::PluginCommands map keyed by command name and hand it to desktop::answer_commands. The captured args move into the "enable" entry alone, since no other command needs them.

Behaviour must stay the same. Enable and disable still resolve to null on success and reject with the same error text on failure. is_enabled still resolves to the bool. An unknown command should still be reported as unhandled, and I still need to check that answer_commands does this. Tests should cover all three commands, the error path of enable, and an unknown command.